When the owner places the cursor at a real (image) position through setRealMousePos, the position reported to listeners and used for the cross-section profiles can land on a neighbouring row or column whenever the display scale is not a whole number. The cursor should report exactly the position it was given.

Right now setRealMousePos converts the real coordinates to a whole screen pixel and then calls setScreenMousePos. Receivers like ImgDispA's mouseMoved signal and Body::onMouseMovedInDispA later map mouse.currentPos back through s2rx/s2ry or imagePosOf. At a non-integer scale, that round trip through a whole pixel can land on an adjacent image row or column. So the profile and marker go to the wrong place. I could try to pick the screen pixel more carefully, but no single pixel stands for every real position at every scale.

So the mouse state in MouseC should keep the given real position itself, as givenPos plus a posGiven flag. Receivers use that position and only fall back to the pixel when no position was given. currentPos still gets set, so drawing the pointer works as before. Any real move must clear the flag: both MouseC::move and setScreenMousePos need to do this. Otherwise a stale given position would win over the pointer. Other code that reads currentPos directly probably needs a look as well.

A test should set a real position at a fractional scale and check that the reported position and the profile row and column match the given value, not a neighbour. It should also check that a following real move brings back pointer-based positions.